When the item map page loads a session, or when field maps are regenerated, the dialog reads every source sample and target table structure. This can take a while, and nothing shows that work is going on. The UI looks frozen. The user should see a busy cursor for the whole generation pass. The load path and the regenerate path should also behave the same, with failures reported together in one message.

Right now RegenerateFieldMaps walks RowsWithExistingDestination(rows_) and calls GenerateFieldMap for each row. It gathers the errors and shows them through ShowMessage on "grdTables". LoadSessionOptions copies that loop with one difference: it skips rows whose SourceName already has an entry in FieldsMaps(). Each GenerateFieldMap call reads a source sample and a target's structure. With many rows that is slow, and neither loop gives any visual feedback. I could put a wait cursor into both loops, but it's cleaner to merge them first. I'll give RegenerateFieldMaps an onlyMissing parameter that defaults to false in the header, so existing callers keep regenerating everything. LoadSessionOptions will call it with true. The wait cursor then lives in one place.

I'll use QApplication::setOverrideCursor(Qt::WaitCursor) before the loop and restoreOverrideCursor after it. The restore has to come before ShowMessage, otherwise the message box would appear under the hourglass. Override cursors stack, so every set needs exactly one restore. No early returns sit between them, and that should stay true. If GenerateFieldMap can throw, the cursor would stay stuck, and that needs a look. A test should check three things: a load generates maps only for rows with no stored entry, a full regenerate rewrites every row, and the collected errors still appear in a single message.